The tests for the syllable engine on the German patterns still pin a whole-text break-positions promise that the engine should no longer make on its own. The pattern-file loading tests also need POSIX-level file handling to cover realistic loading situations.

Right now one test, BreaksArePositionsInTheWholeText, builds a PatternSyllabifier and checks that Breaks on "Oma, Abend" with SyllableKind::kReading gives positions 1 and 6. Those are offsets into the whole text, not into a single word. The neighbouring tests already go through HyphenateText for whole texts, and they cover the per-kind caching and case handling. So whole-text behaviour stays tested by the Abend examples. It no longer needs to be a contract of the engine itself. I drop that test instead of rewriting it against new offsets, because keeping it would tie the engine to text-level positions I want handled above it. Whatever replaces Breaks still needs a look in the engine and its other callers.

The file also needs <unistd.h>. I probably want POSIX calls in the pattern-loading tests, such as temporary paths, unlinking, or permission checks, next to the std::filesystem and fstream use already there. Those tests should check that loading still works from a real file and fails clearly when the file cannot be read.